When an XML export is imported, each loop is reduced to a bare list or count of catalogue devices. Anything dropped along the way disappears silently: device types the import does not recognise, and kinds the catalogue has no device for. Users cannot see what was lost. The import should report, per loop, how many devices the export listed and how many were imported. It should also say how many multi-address modules they form, and which devices were left out and why.

Right now loopDeviceOrder walks the XML devices and groups multi-address runs into one entry. It asks bestDeviceMatch for a catalogue device and appends only the names that match. loopDeviceMap just counts that order. Two kinds of device vanish without a trace: rows whose mapping is TypeRow::None, and mapped kinds where bestDeviceMatch returns an empty name. I want one walk that records everything, so I'll add a summary struct and a summariseLoop function in the header. Unknown types are keyed by (type, ext_type). Unmatched devices are keyed by (category, subcategory) and counted by the XML devices they cover. A run only counts as a module when it covers more than one device. I'll reimplement loopDeviceMap and loopDeviceOrder on top of it rather than keep a parallel loop that could drift.

The header needs QPair for the keys. A test should check the accounting invariant: imported counts plus module devices minus modules, plus unknown and unmatched, add up to the XML device total. It should also check that a run of one is not a module and that the devices map still equals loopDeviceMap.